Moves are still passed around as loose pairs of integers, a kind and a line. Undoing a move means knowing that kinds 1/2, 3/4 and 5/6 pair up and calling a helper on the kind alone. The history and the shuffle each keep their own struct for a recorded move. Nothing stops a caller from mixing up the kind and the line, and a kind outside 1..6 has no clear meaning when it is reversed.

I want a move to be one value that can be compared, replayed on the cube and reversed as a whole. Reversing should keep the line, and reversing no move should give no move. The tests should use that value everywhere.

Today the cube tests carry a move as two ints. To undo one they call `ReverseKind(kind)` and pass the line separately to `ApplyMove`. `ReverseKind` is plain arithmetic: an odd kind becomes kind+1 and an even kind becomes kind-1. Kind 0 turns into -1 and kind 7 into 8, and garbage in gives garbage out. Elsewhere the tests use a separate `RecordedMove` struct for shuffles and history.

The shared header now defines a `MoveKind` enum with `None`. It also defines a `Move` struct holding kind and line, which can be built from a kind number through `KindOf`, so any number outside 1..6 collapses to `None`. On top of that it adds `Reverse(Move)` and an overload `ApplyMove(Move)`. This file therefore has to follow. Its local test-case struct is already called `Move`, which would clash with the new type, so I rename it `MoveCase` and update `PrintTo`, `AllMoves` and the `TestWithParam`. The undo check in `ChangesOnlyItsLineAndEdgeFaceAndIsUndone` becomes `ApplyMove(Reverse(Move{kind, line}))`. I keep the int `ApplyMove(kind, line)` calls for the forward moves, because that overload stays and the parameterised cases are still plain ints.

I chose a whole-move `Reverse` over keeping `ReverseKind` beside the struct. The line belongs with the kind, and handling `None` inside `Reverse` gives out-of-range numbers one defined answer. Keeping both helpers would leave two ways to spell the same thing.

A new test should pin down the pairing in both directions for every kind, on several lines, including line 10, to show the line is carried unchanged. It should also cover 0, 7 and -1, which all become `None` with the line kept, so their reverse equals a `None` move on that line. For real kinds, reversing twice should give back the original move. That check must skip `None`: although `Reverse` leaves `None` unchanged, a case built from 7 or -1 is already `None` on construction, so comparing it with its double reverse tests nothing useful. The failure message prints `NumberOf(move.kind)`, since the enum class does not stream directly.